The routine that opens an image for exiv2 repeats the same construct-and-return step in each MIME branch, which makes it easy to get one branch subtly different from the others. Tidy it so every format goes through one shared exit and reads the same way, with no change in which reader gets picked or when nothing is returned. At the same time, make the file's standard headers match what it actually uses, and reword the comment on the box-depth walk so it clearly says why a box that overflows its parent ends that level.

Right now open_image wraps the Input in an InputIo, keeps a plain reference to it called probe, and branches on mime_type. Each branch runs the matching exiv2 type check (isJpegType, isPngType, isTiffType, isWebPType, or isBmffType for the HEIF/HEIC fallback) and, if it passes, returns a freshly built AutoPtr around the matching image class. If no check passes, a last statement returns an empty AutoPtr. This works, but five separate returns plus a trailing empty one is repetitive, and the probe alias exists only to give the checks a name for *io.

I will give the function one raw Exiv2::Image pointer that starts null. Each branch runs its check on *io directly and, on success, sets that pointer to the new reader. A single return at the end wraps it in Exiv2::Image::AutoPtr. The behaviour stays the same: when no check matches, the pointer is still null and the caller gets an empty AutoPtr, as before. Each check runs before its constructor takes io, so checking through *io is as sound as checking through the alias. One thing to keep in mind is that every constructor receives io and probably takes ownership of it. Since only one branch runs, io is handed off at most once. If nothing matches, io still owns the InputIo and frees it when the function returns, just as now. I prefer this over a helper or a table of check/factory pairs because WebPImage takes a different constructor argument list from the others, and a plain if-chain shows that plainly.

For headers, <limits> looks unused now and can go. <cstdio> and <vector> are probably used elsewhere in the file but only arrive through other includes, so I will list them directly. I should grep to confirm nothing still uses numeric_limits. Separately, the comment above boxes_nest_too_deep says exiv2 "stops there too", which reads as though we are copying a stopping condition. The real point is that exiv2 reads no further past a box that does not fit its parent, so our walk has no reason to either. I will reword it to say that and leave the walk itself alone.

Tests should confirm that each supported MIME type with valid data still opens a non-empty image of the right reader, that a MIME type whose bytes fail the matching check returns an empty pointer without crashing, and that the unmatched path does not leak or double-free the InputIo.